Keystrokes and typed characters are not timestamped from when the key actually went down. Key events carry no time taken from the window's key-down messages, and typed text (from WM_CHAR) has no per-character time at all. Under wine, characters arrive a frame or more after the key. Typing timing should reflect the real key-down moment for both key presses and system-text characters, so that speed measurements are accurate.

Right now `poll()` fills `events` from the buffered device data, and with `systemText` it turns `GlWindow::receivedText` into one-byte characters through `takeReceivedText(units, typed)`. Nothing says when each character was typed. DirectInput records carry `dwTimeStamp`, but key presses are better timed by the window's WM_KEYDOWN messages. Typed characters can't use the WM_CHAR time, because wine stamps WM_CHAR when it translates, which is late. So I'll give `takeReceivedText` a parallel `unitTimes` input, which the window presumably fills with the key-down time. It gets a `typedTimes` output too, with one entry per emitted byte. A surrogate pair takes the time of its first unit. A unit with no recorded time gets 0, and dropped characters push no time. Both inputs are emptied. `InputSystem` gains `textTimes`, which is cleared together with `text`.

For key presses, `pollKeyboard` matches each pressed record against the waiting key messages. If none is waiting for that offset, it takes any queued key messages first. That covers wine reading keys while the device is read. Key-ups, unmatched presses and mouse records keep the record's stamp, so mouse folding needs the stamp passed in. The fake device must return real stamps. Tests should pin down the matched and unmatched presses, the key-up and mouse stamps, and characters getting their key-down time, not the later WM_CHAR time.